The first time the main window opens, with no saved frame to restore, it is placed in the centre of the screen's free area. Every new window without a saved frame lands at exactly the same spot, so a second window sits right on top of the first and hides it. New windows should still get a sensible first size that fits the screen, up to 1280 × 800, but the window manager should choose where they go, so a second window appears beside the first. The size rule should also be checked for small screens.

Right now `fitToScreen` takes the screen's available geometry, or a 1280 × 800 rectangle if there is no screen, and shrinks it to 19/20 to leave room for the frame, since the frame is unknown before the window is shown. It sets the minimum size to 960 × 600 bounded by that room. If the autosaved geometry under "MainWindowFrameAutosaveName" restores, it stops there. Otherwise it calls `setGeometry` with `QStyle::alignedRect(..., Qt::AlignCenter, ...)`, so the window gets a fixed centred position.

That explicit position is the whole problem. Once a geometry with a position is set, the window manager no longer chooses where the window goes. Two windows opened without a saved frame therefore both get the same centred rectangle and overlap exactly. The size rule is fine. Only the placement has to go.

So for a first start I will only resize to the chosen size and leave positioning to the window manager. That way it can cascade or tile new windows the way it normally does. I could compute an offset for each extra window myself, but that would duplicate what every window manager already does and would not match the desktop's own policy. The restore path stays as it is, because a saved frame should come back where the user left it, and Qt moves it back onto a screen that shrank.

To make the sizing testable without a real screen, I will pull it into a static `firstSize(const QSize& available, QSize* minimum)`. It returns the 1280 × 800 size bounded by the 19/20 room and optionally fills in the minimum as 960 × 600 bounded by the same room. `fitToScreen` then only needs the available size, so `screen->availableSize()` replaces the full rectangle, with the same 1280 × 800 fallback. The header gets the declaration with a short comment. `QStyle` is then no longer needed, and `QMessageBox` probably isn't used in this file either, which I should confirm before dropping it. I will sort the includes while I'm there, and a few long lines get rewrapped.

The edge case to watch is rounding. `QSize` multiplied by 19 and divided by 20 goes through qreal and rounds, so odd sizes can round up rather than truncate. On a small screen the height room can also fall below 600, so the minimum is clipped too. The size must never be smaller than the minimum, and because both are bounded by the same room and 1280 × 800 is at least 960 × 600 on each axis, that holds.

The test should feed a few available areas through `firstSize` and pin the exact results. A 1920 × 1052 area should give the full 1280 × 800. A 1366 × 741 area should give 1280 × 704, where the height is limited by the room. A 1024 × 600 area should give 973 × 570, where both sides are limited. In every case it should also check that the size is at least the minimum on both axes. Where the window manager actually places the window can't be checked reliably in a unit test, so the test covers the sizing only.